When a host stops and restarts processing without changing the sample rate, the plugin currently goes through its full set-up on every activation: everything that depends on the rate is derived again and buffers may be allocated. Hosts that toggle processing often, on transport stops or when bypassing, pay for this each time. The wanted behaviour is that a reset at the rate the engine is already set up for only silences the engine and returns it to its fresh state, without allocating or deriving anything. A real rate change still gets the full set-up.

Right now OnReset does the sample-rate set-up, and OnActivate runs the reset. The set-up path, Calc, derives everything that depends on the rate, silences the engine and may allocate. Because a host can stop and start processing far more often than it changes the rate, that means repeated allocation and recomputation for no gain. The work is only needed when the rate actually changes. At an unchanged rate, all that is really needed is a clean engine.

I plan to record the rate Calc last sized the engine for in mPreparedFs. It starts at 0, so the very first set-up always takes the full path. OnReset compares the current rate with it. If they match, it calls a new Silence routine. Silence clears every buffer, delay line, shifter history, filter history and the compensation. It restarts the internal block, puts the delays at their targets and marks every parameter dirty, so the audio thread re-derives the coefficients and gains into mAudio on the next block. It allocates nothing. Calc should probably use Silence itself for its silencing step, so both paths end in the same state. Otherwise a skipped set-up could leave slightly different state from a full one. Deactivation does nothing. The threading comment has to say that Silence, like Calc, runs with processing stopped and writes the audio thread's state directly.

Edge cases: the first activation, where mPreparedFs is 0, and a rate change between activations, which must still allocate and derive. The comparison is an exact float match, which is fine here because the rate values come from the host. A test should reset twice at the same rate and check that the output after each reset is identical, with no allocation on the second. It should also check that a change of rate still resizes the engine.